The converter can only lay out text lines whose height follows from the resolution and the fix-distortion setting. A caller cannot ask for lines of any other height, for example to match a different character cell shape or a custom batch setting. Callers want to be able to set the rows per line directly, and leaving it unset should keep today's layout. The picture loader also has to fill in exactly the rows that this layout reads.

Right now TAsciiArt::Convert builds its TextLayout from resolution_, fixDistortion_ and calcMedian_, so the line height is always worked out from those two settings. I'll add an optional rowsPerLine_ with a getter and setter. It defaults to empty, so existing callers see no change. I'll also add a LineRows() that returns the explicit value when it is set and otherwise falls back to DistortionRowsPerLine(resolution_, fixDistortion_). Convert will pass LineRows() to TextLayout::For, which now takes a row count instead of the fix flag. That way the rule for working out line height lives in one place, LineRows.h, and the converter doesn't keep its own copy. It also means a set RowsPerLine overrides FixDistortion completely.

Other code has to follow. TextLayout::For and PictureUse now carry a row count. PictureRun has to set up the converter before loading, because the sequence needs the final LineRows() to decide which rows to convert. The tests need to cover both cases. With RowsPerLine unset, the layout should match the old FixDistortion layout. With it set, it should win whatever FixDistortion says. I also want awkward steps tested: one row per line, a step that doesn't divide the height, one just past the last row and one far past it. For odd steps, the frame scaler should still produce exactly the rows read when 4:2:0 two-row slices are involved. Every kernel should give the same text at every step.